The decode thread no longer builds its own message boxes or holds an owner window. The dialog now supplies its events, including the boxes with their texts, captions and gating, and the posted messages. The engine tests still build bare decode threads from the saved settings, so they no longer compile against the new constructor. Tests that watch messages also set an owner pointer that is gone. The conversion tests for WAV, MP3, WMA, normalising, the folder walk and the thread lifecycle should build threads that act as the dialog's would, so they keep checking real behaviour.

Today every test makes its thread with CDecodeThread(SavedSettings()). The tests that need posted messages then assign thread.m_pOwnerWnd. Several files also include engine/EngineMessages.h for the message texts they compare against, and one includes engine/DialogMessages.h. Once the thread takes its event sink as a second constructor argument, all of these constructions break. The texts and the dialog messages now live under dialog, so these includes have to move to dialog/JobTexts.h and dialog/DialogMessages.h.

I don't want each test to build a CJobBoxes and pass it in. That would repeat two lines in dozens of places and would make it easy for the boxes to outlive or predate the thread wrongly. So in the shared fixture header I add one helper, CTestThread, which is a CDecodeThread carrying its own CJobBoxes built from SavedSettings(). The catch is construction order. The boxes must exist before the CDecodeThread base gets a reference to them, and a member would be built after the bases. So the boxes sit in a small base struct, JobBoxesHolder, which is inherited privately and listed before CDecodeThread. Base classes are built in declaration order, so the reference is valid. The owner defaults to nullptr, and SetOwner forwards to boxes.SetOwner, which replaces the old m_pOwnerWnd assignment. Since CTestThread is a CDecodeThread, the existing Convert helpers keep their CDecodeThread* custom parameter unchanged, though the thread each builds for itself becomes a CTestThread. The header now needs dialog/JobBoxes.h and engine/DecodeThread.h.

Some edge cases need care. The PausingThread helper held a thread by brace initialisation from SavedSettings(), and it becomes a default-constructed CTestThread. SettingsAreTakenWhenTheThreadObjectIsBuilt still has to show that settings are fixed at construction. CTestThread calls SavedSettings() twice, once for the boxes and once for the thread, but both calls happen inside the constructor, so later env.Set calls still must not leak into m_settings.target. Tests that pass no owner get boxes with a null owner. That should only skip posted messages, and the box tests still rely on the boxes being gated, scripted and counted as before, including ErrorBoxesOffSilencesPerFileErrorsOnly.

No test's intent changes. What the suite should keep pinning down is that the dialog's boxes give the same texts and gating the engine used to give itself. For example, the low-free-space stop, the unknown-free-space case and a cancel still counting its file should all behave as before, and message order to the owner should hold through SetOwner. Any other test files that still build CDecodeThread from settings alone, or include the old engine message headers, probably need the same treatment and still need a look.